A picture loaded as a sprite while no GL context is current is never usable. The sprite ought to get its correct size right away. Once a context is current, the picture should be uploaded and drawn at its first draw. Games often load pictures before the window's context is ready, and those sprites must still appear on screen. A test should pin this down.

I need a test for a sprite created from a PNG file while no GL context is current. In the test I save the current window and context with SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext. I drop the context with SDL_GL_MakeCurrent(window, nullptr) and then load the file with CCSprite::create. At that point the sprite should exist and report the picture's pixel size of 30 by 20. Its texture name should still be 0, because nothing can be uploaded yet.

I then restore the context, place the sprite at 500,300, add it to the layer and step one frame. The texture should now have a non-zero name, and the pixel there should read green. This proves the upload happens lazily when the texture is first drawn, not only at creation time. I also need to confirm that the loader keeps the decoded pixels for a texture whose upload was deferred. If that is missing, it is the engine fix this test drives. The new test calls SDL_GL functions, so the file must include SDL_video.h. I assert each MakeCurrent returns 0 so the test cannot pass by accident.